After cutting a range out of a file with the cut/splice tool, a user may edit that cut in another program and re-encode it. Today there is no way to put such a piece back into the source. The healing engine only joins inputs of the same kind, and nothing reads a cut record to replace the original frames. The user wants to point at the record and get a new file: the source with its recorded range swapped for the re-encoded audio, with healed seams. They also want to hear how much longer or shorter the result is, and get clear refusals when the record, source, frames or output path don't fit.

Right now `openInputs` opens each path and builds its `SourceStream`. It rejects any input whose format is not `sameKind` as the first one's, returning a `Mismatch` error with that input's index. This fits `joinFiles`, because every input there goes into the output. But a re-encoded cut will often differ from the source in layer or bitrate. Its audio is only decoded and re-encoded, so the only things it must share with the source are sample rate and channel mode. I'll give `openInputs` a `decodedFrom` index that defaults to `SIZE_MAX`. Inputs before that index keep the `sameKind` check. Inputs from that index on are compared only on `sampleRate` and `mono`. Existing callers pass nothing, so they keep the strict check.

For the new entry point I'll reuse the cut/splice pieces instead of parsing records again: `readCutRecord`, `locateRecordSource`, `rangeMatchesRecord` and `replaceOutputPath`. Refusals should log a line through the `LogSink` and come back as a `Record` kind error. A small lambda handles that and skips logging when the helper has already logged (an empty line). A read failure builds its message from the cut/splice `kRecordReadFailed` text, the error string and `texts::kClose`. The cut file's path is the record path with its last three characters dropped and the record's extension appended. That probably assumes a three-character record suffix, which I still need to confirm against how records are named. The source is opened as input 0 and the cut as input 1, with `decodedFrom` set to 1.

To find the range, I scan the source's audio frames and compare `position(k)` with the record's `startPos` and `endPos`. I refuse with `kRecordFrames` if either is missing or if last comes before first. This runs after `rangeMatchesRecord`, so the bytes should already agree. The frame lookup is still needed because the planner works in frame indices. If positions repeated, the scan would keep the last match, but frame positions should be unique.

The output path comes from `replaceOutputPath`. It must never be the record itself, so I compare the strings and also ask `fs.sameFile`. A match gives `OutputIsInput`. Then `planReplace` takes the source grid, first, last, the cut's grid and `fadeSamples`. Plan faults go through `planError`, and a successful plan goes to the existing `heal`. The result wraps the `HealReport` together with the length change, computed as (plan frames minus source audio frames) times samples per frame. A negative value means the output is shorter.

The replaced part can hold a different number of frames than the range it replaces. `PlannedFrames::inputFrame` therefore has to clamp a re-encoded part's input frame to its `inLast`, so that a frame past the end of the cut never gets read. Parts that are not re-encoded keep their plain offset mapping.

Tests should cover these cases. A cut re-encoded at a different bitrate or layer is accepted. A cut at another sample rate, or mono against stereo, gives `Mismatch` at index 1. `joinFiles` still rejects mixed kinds. An unreadable record logs and returns a `Record` error. A record whose positions match no frame is refused. An output path that resolves to the record gives `OutputIsInput`. The reported sample difference has the right sign and size for both shorter and longer cuts.